Where an error report says it happened is decided deep inside the core routines, which tie them to the window's handler names. The creation run and help message should instead have that location passed in by the caller. The text users see must stay the same, and tests should name the location the same way everywhere.

Today this test calls Core::runCreation with only the entry list, the scripted services and the busy flag. Any "where it happened" text in the reports therefore comes from inside the core. Judging by the old benchmark, which passed the literal "Form1.PushButton3_Click" to an ErrorTrap, those locations are probably fixed handler-style strings. I want the core to take the creation location and the help location from the caller. Form1 can then build its own strings, probably through a helper like at("…"), and the core stays unaware of window handler names. Tests need the same locations the window uses so that expected messages still match. Rather than repeat literals in every test, the fuzzer, the benchmark and the reliability suites, I'll add a shared support header, report_locations.h, with ReportAt::kCreation, kHelp and kAddAll.

In this file the run helper and busyRunIsIgnored both pass ReportAt::kCreation and ReportAt::kHelp. The busy case still has to show that nothing happens: the flag stays set, there are no service calls, and no folders are made, and there are still no service calls for an empty list. The other call sites get the same treatment, and so does the renamed Adding::addAllInFolder, which takes ReportAt::kAddAll. Every existing expected message text should pass unchanged, and that is what pins down that the output users see is preserved.